Verifying copies takes noticeably longer than it should when several files are queued. The verify stage reads a copy back from the medium and then sits idle until that copy's digests are finished, and only then starts reading the next copy. The last part of each written file also reaches the medium only when the verify stage gets round to it. I want read-back of the next copy to overlap with digesting the previous one, and the tail of a file to be on its way to the medium early. Every copy must still get its result, and every job must still complete correctly.

Today the verify thread handles a finished copy by calling zuruecklesen and then abschliessen. abschliessen hands rueckwerte a callback that fulfils a std::promise and then blocks on the future until the digests are in. Only after that does it store the result in a.kopien[index].rueck and call lauf.teil_fertig(a). So reading and hashing alternate strictly. On the writer side, when a file ends, the Ende message goes to the verify thread without the file being told to push out its tail, so the first read-back of that tail may also wait on the flush.

The fix is to stop waiting. abschliessen should take the Rueck by value, drop the reader, and give rueckwerte a callback that carries everything it needs: the job, any read error, and vom_medium. A flag says whether a result should be recorded at all. The callback builds the expected value just as the old return paths did: the read error first, then "verify thread crashed" when no digest arrives, otherwise the digests tagged with vom_medium. It then calls teil_fertig itself. teil_fertig therefore moves off the verify thread and onto a digest thread, and it has to run on the skipped path too, where the copy was aborted, the run is ending, or nothing was copied. That keeps job accounting unchanged. I also plan to call datei->anstossen() just before sending Ende, so the tail flush starts while the copy waits. I am not going for a second verify thread or a queue of pending futures. rueckwerte already runs its callbacks asynchronously, and completing from that callback is the smallest move.

Now the callback runs on a thread with nobody above it to catch anything. Building the result copies a std::string and can throw. If that escapes, it would probably take the digest worker down. So I wrap the assignment, and on failure I reset rueck, which the harvesting side already treats as a crashed check. teil_fertig must still be reached afterwards.

Lifetime needs care. The callback captures this, so index and lauf must outlive it, and lauf must still accept teil_fertig. The destructor currently joins the writer and verify threads but leaves ziele_ to be destroyed along with the other members. I'll clear ziele_ explicitly at the end of ~Kopierlauf, so each Ziel, and presumably its rueckwerte, drains its last digests while the run is still intact. I still need to check that destroying rueckwerte really waits for pending callbacks rather than dropping them, and that teil_fertig is safe to call from several digest threads at once.

A test should run a job with several copies where digesting is slow, and check that the read-back of the second copy starts before the first copy's digests finish. It should check that every copy's result and vom_medium are set as before, and that a copy with a read error, an aborted copy, and one whose result assignment throws each still complete their job. It should also destroy the run while digests are pending, to confirm that every job is finished and that nothing touches freed state.